The Progrès window cannot be opened from the desktop launcher or the command line. The only way in is from inside the main window. Users want a desktop action that starts the program with the Progrès window already open next to the main one. For that, the program has to accept a `--progress` option.

Today `CommandLineAnswer` only says whether a window opens, plus an exit code and the output texts for help or version. After the answer, main centres the form with `centreOnScreen` and shows it. So there is no way to ask for anything more on start-up. I am adding an `opensProgress` field that defaults to false. `readCommandLine` sets it from a new `progress` option, which `describe` returns third, after help and version. `endWith` used aggregate initialisation, and that would now put the exit code into `opensProgress` and the texts out of place, so it should assign each field by name. `CommandLineAnswer{}` still means "open the main window only".

I would rather not have main call `centreOnScreen`, `show` and then `showProgress` itself. Instead I am declaring one `showWindows(form, answer)` next to `centreOnScreen`. That keeps the start-up order in one tested place. The Progrès window should come after the main form is shown, probably through `Form1::showProgress`, so that it sits in front. The desktop entry needs a "progress" action whose Exec runs `vonel --progress`. The test should parse that Exec line with `readCommandLine` and expect both `opensWindow` and `opensProgress` to be true.